Each printout, the week overview among them, currently has its own dedicated print entry point. That makes it awkward to add further printouts or to draw them through one common path. The wanted outcome is a single shared way to describe a printout and draw it whole onto a printer. The week overview test should exercise that shared path.

Today the week overview test includes the weekoverview printing header and calls printWeekOverview(printer, week, stand) directly. That is a per-printout function, so every new printout would bring its own entry point. I am moving to a shared printouts header. It describes a printout through Printouts::weekOverview(week, stand), and one drawWhole(printer, printout) renders it. The test then goes through the same path the application will use. I keep the weekoverviewlayout include because the layout tests still need it. Alongside this, headingOf leaves the anonymous namespace of the day view code and gets a public declaration. Probably another printout needs to take headings from sections, and sharing the function beats copying it. Its behaviour stays the same: it skips any leading line breaks and returns the first line.

The test has to keep pinning down the same things. drawWhole should report success. The printer should end up in landscape orientation. The PDF text, extracted with -layout, should show every dish on the fewest pages. I still need to check that drawWhole sets the orientation, as printWeekOverview apparently did.